Importing a CSV file saved in a Latin code page goes wrong whenever the charset detector names the wrong member of that family. A short Windows-1252 line such as "été" is taken for Windows-1250 and refused, and Central European text such as Polish or Czech is not read either. Such files should be read in the code page whose reading gives real words, with accents and special letters intact. A file that is refused must never name an encoding that was not used. Users hit this with everyday exports that contain accented names and notes.

Today `ToUtf8` accepts only three detector names for Latin text: "WINDOWS-1252", "ISO-8859-1" and "ISO-8859-15". All three are decoded as Windows-1252, and `certain` is set from `!ReadsAsGb2312`. Any other name leaves `from` unset, so a file the detector calls "WINDOWS-1250", "ISO-8859-2" or "IBM852" is probably refused, even when it is plain Western or Central European text. The tests bear this out: the "été" row had been listed among the refused files, and no layout covered Czech or Polish text. On top of that, `decoded.encoding` is set from the charset before the refusal check, so a refused file names the detector's guess as if it had been used.

The cause is that the detector cannot reliably tell the Latin pages apart. Most letters sit at the same bytes, and the pages differ only at a handful of positions. So I will trust only that the detector saw Latin script and then decide the page myself. I will accept a wide list of detector names as "some Latin code page" and pick between Windows-1252 and Windows-1250 by how each reading looks. One limit: Baltic or Nordic pages such as Windows-1257 or ISO-8859-4 will also end up read as one of these two. That is a known narrowing, not a full solution.

To judge a reading, I only look at the characters where the two decodings differ, since everything else is shared. At each differing position, a letter that joins a letter beside it into a word counts for that reading. A lowercase letter followed by a capital, as in "żQué", does not count as joined. A non-letter wedged between two letters counts against the reading, as when Windows-1252 turns "ż" into "¿" and "ł" into "³". Three vowels or three consonants in a row also count against it, which catches "crčme" and "Dvoøák". For `Vowel` I use the first character of the Unicode decomposition, so accented vowels count as vowels, and I add æ, ø and œ by hand. Windows-1250 must score strictly higher to win, so a tie stays with Windows-1252.

I could have used letter-frequency tables or a language model, but both are heavy. The word-shape test is small and matches the confusions these exports actually show.

For edge cases, I judge only the lines that are not UTF-8. A file that mixes UTF-8 lines with legacy ones is handled by the existing mixed-encoding path. If only one page can convert the bytes, that page is used. If neither can, `from` is null and the file is refused. The bounds in `joined` are safe because `letter(beside)` is checked first. The GB2312 guard stays in place. On refusal, I clear `decoded.encoding` so the message names no encoding; the tests expect "(unknown)" there. The new picker lives outside the anonymous namespace, probably so tests can reach it through the header.

The tests need several changes. The "été" case moves from refused to accepted rows. Byte samples the detector cannot name, or GBK that contains Latin-looking pairs such as `\x81@`, replace it as refusal cases, and the Chinese-message test needs the same swap. A table of phrases across the Latin pages should pin down which page is chosen for each. That table covers French, German, Spanish (including "¿Qué"), Danish, Portuguese, Polish and Czech, plus the typographic quotes, the dash and the euro sign.